The agent has to stand up to peers that misbehave on purpose, and today nothing proves it does. Slow HTTP clients that send a byte a second from many addresses could hold every metrics slot. An MQTT broker could ignore everything the agent publishes, announce a huge packet and stream megabytes of it, or send garbage right after accepting the connection. In each case the agent should go on answering clients and scrapes, keep its memory bounded, and report what happened. A broker that keeps breaking the connection should still meet a growing reconnect pause. Refused clients should be counted on the metrics page.

Today slowRequestIsCutOff opens one socket, writes "GET /metr" once and waits up to 30 s for the agent to close it. That only exercises an idle timeout. A client that trickles a byte every second never goes idle, so it would pass through a timer that is reset on every read. One connection also says nothing about the slots the metrics server has. I want the test to bind its sockets to 127.0.0.2 and up, so they never share an address with the scraper on 127.0.0.1. Each socket writes "i" every second from a QTimer. The data rows run one connection, 40 from one address, 32 spread over four addresses, and 64 over eight. A scrape must still get korvane_up 1 while they dawdle, at the latest once the first of them are cut off. Every socket must reach UnconnectedState within 30 s, and a final scrape must still work. I think 32 is the total number of slots, but that still needs a look in the server.

The BadBroker helper today writes its answer, flushes and disconnects at once. That covers a broker that answers wrongly, but not one that keeps the connection open. I am adding an optional flood argument. When it is negative the old behaviour stays. Otherwise the broker waits for the client's first bytes and from then on reads and throws away everything the client sends. It answers once, tracked with an "answered" property, and then feeds `flood` more bytes of 'x' in 64 KiB slices from a 5 ms timer. It only adds a slice while bytesToWrite is under 256 KiB, so the test itself does not pile up memory. The timer stops once the byte count is reached or the socket leaves ConnectedState. Flooding sockets are parented to the broker, so they go away with it.

The new brokerAbuses test has three rows. In "never acknowledges" the broker sends CONNACK and then stays quiet while it swallows the agent's traffic. I drive 1200 sequential clients from distinct 127.0.x.y addresses, each asking "Meas". Each one comes and goes, which makes two events, and that is more than the 1 000 the agent keeps for the broker. The expectation is that korvane_mqtt_dropped_events_total becomes positive and that no mqtt_lost is reported: a slow broker costs events, not the link. I pass --max-clients 1000, probably so that the agent's client limit does not refuse this crowd.

In "huge packet" the answer is a PUBLISH whose remaining length claims 256 MiB, and 16 MiB of it actually follow. The agent must report "more than a publisher is owed" within 20 s rather than buffer the whole thing. In the third row, "acknowledges, then garbage", a packet of the reserved type 0 follows the CONNACK, and the agent must report mqtt_lost. A connection that succeeds and then breaks at once should not reset the backoff to nothing. So I parse the ISO timestamps of the " mqtt_connected " lines in stderr and require at least 1500 ms between the third and fourth connection. Every row ends by checking that "Meas" still gets a Measurement and that the agent stops cleanly.

Two smaller things go along with this. metricsPage gains a check that korvane_refused_clients_total starts at 0, so the counter exists from the first scrape. silentDeviceShowsNothingStale currently compares korvane_up and the empty "Meas" answer a single time. But the simulator is silent for 5 s and then answers again, so on a loaded machine the one look can land after it recovers. I am turning both checks into QTRY retries, keeping the page the retry settled on for the stale-temperature assertion.

The header also needs QTimer now, for the trickle and the flood.